The gettext catalogue covers only the ten key-string tables, so a PlayStation beta script's six extra per-level tables (Secret 1–4, Special 1–2) have no documented place in a catalogue. Translators working on beta scripts need those tables too, named by the same context paths as the JSON form. That way catalogues and JSON agree.

The header says the catalogue translates level names, game strings 1 and 2 and the ten key-string tables, with msgctxt following the JSON paths such as "key_strings[2][5]". The table layer now knows a beta layout whose file order puts six tables of its own after the fourth key-string table. json_path now numbers a key table within its own JSON member through member_index, so key_table(15) becomes "special_strings[1]". The catalogue contexts should follow the same naming. Writing then works per table through tables_of(layout), and parsing has to accept "secret_strings[i][n]" and "special_strings[i][n]". I still need to check that parse_context and the writer loops actually go through tables_of and do not stop at a count of ten.

positions() needs a clear rule for a table the layout lacks: it returns zero. Then a PC or PlayStation document reports no positions for the beta tables, and an entry naming one is probably rejected on reading. I document both the sixteen tables and that zero case in the header. Tests should round-trip a beta document through a catalogue and check a context such as "special_strings[1][5]". They should also check that positions() is zero for a beta table in a non-beta layout.